The FTP client proxy tests each hand-roll the same two things. One is picking a free loopback port. The other is polling until a freshly started helper server accepts connections. The SOCKS 5 test's microsocks fixture asks the OS for an ephemeral port and loops on its own. The pyftpdlib fixture does both differently. The test setup should share one port-picking and one readiness-waiting behaviour so the fixtures stay consistent and easier to maintain.

Today the microsocks test helper has a local freePort() that binds a QTcpServer to port 0 on localhost and returns whatever the OS assigned. Once microsocks starts, it tries up to 100 connects with 100 ms timeouts and 30 ms sleeps, and it simply returns or gives up without reporting anything. The PyFtpd fixture in the shared test header instead probes ports from a random base above 20000 in steps of 7. It then polls for up to 10 seconds for a "220" greeting. Two styles of the same thing invite drift. Ephemeral ports from port 0 may also land in ranges other helpers use, such as pyftpd's passive ports near 30000.

I'll move both pieces into the mx::test namespace next to PyFtpd. freeLoopbackPort() probes 20000 plus a random offset below 9700, stepping by 7 through 40 candidates. That keeps it under 30000. waitForListening(port, ms, greeting) polls until it can connect and optionally checks the first line. PyFtpd then uses both with a 10 s budget and the "220" greeting. Microsocks uses them with 3000 ms and no greeting. That means this test needs the fakeftp_pyftpd.h include. freeLoopbackPort() can return 0 when every candidate is taken. Microsocks ignores both that and waitForListening's result, as before. The proxy tests should still connect through the relay.